Every program that merges calendars has to remember to initialise the UID table itself before each call to merge_calendar. The command-line tool and the fuzzing harness each repeat the same check. Merging should set up what it needs on its own, so that callers cannot forget and the setup lives in one place.

Right now the command-line main loops over the input files. For each one it reads the calendar, calls htab_init when htab_needs_init says so, and then calls merge_calendar. The join routine in the other caller does exactly the same check before merging. The table is an internal detail of merging, yet every caller has to know about it and include merger/uid_table.h. A new caller that skips the check would probably end up using an uninitialised table.

I'll move the htab_needs_init / htab_init check to the start of merge_calendar, before it takes children off root. Both callers then drop their copies, and main no longer needs the uid_table header. With the temporary gone, the loop body shrinks to merge_calendar(read_input(argv[i]), calendar, &merged). Keeping the needs-init guard, and not calling htab_init unconditionally, keeps repeated merges from resetting the table between files. That matters because events with matching UIDs across inputs must still be merged. A test should merge two or more inputs that share UIDs and check that the output is the same as before.